The time-step advice dialog currently can only be created from the control-quantities dialog, because it reads its flags and count back from that dialog. The dialog should be able to display any time-step advice on its own, so it can be reused and tested without setting state on its owner.

Right now TSchattingTijdstappen holds a TStuurgrootheden reference, fOwner. In SetTexts it reads fOwner.GeenAdvies, fOwner.Fout and fOwner.NTotaalTijdstappenSchatting. EstimateTimeSteps already has a TTimeStepAdvice in hand, and it copies Available, Clipped and Count into those three members just so the dialog can read them back. That ties the header to the full control-quantities class. It also means the gallery test has to flip flags on Stuurgrootheden to get the "clipped" and "none" screenshots. I'll have the constructor take the advice by const reference and keep its own copy. The owner becomes a plain QObject&, since the constructor only needs it for the close-with-owner lifetime and no longer reads any of its fields. The mapping stays exact: GeenAdvies corresponds to !Available, and Fout corresponds to Clipped.

I make Advice a public member so the test can set Clipped or Available directly and call SetTexts again. The header now includes ControlQuantities.h instead of forward-declaring TStuurgrootheden. The .cpp drops its own includes of ControlQuantities.h and CalidrexStuurgrootheden.h. At the call site, the lambda captures advice by value, so the dialog gets the data even if creation is deferred. The Fout, GeenAdvies and NTotaalTijdstappenSchatting assignments probably still serve other readers, so I keep them for now. The test should show the Count in Edit1, text 1427 when advice is unavailable, and the clipped message when it is clipped. Those checks should work without touching Stuurgrootheden.